The write-ahead log may grow to about 500 pages before anything moves it into the database. Whoever opens the store first has to read that whole log back, so opening is slower than it needs to be. The log should be folded into the database much sooner, about as often as the recent records settle. The test for damage far into a long log must still really build a long log.

Today kLogFrameLimit is 500 pages. Preload checkpoints the log at that length, and a Record that finds it twice as long checkpoints it itself. A search writes only a handful of pages, so I am lowering the limit to 100 and rewriting the comment to match. That breaks one assumption in DamageFarIntoALongLogIsSaid. The test writes 3000 sightings through RecordDays, takes the log size, then records one more search and damages a byte inside that last search. It expects the log to be past 100×1048 bytes, so the damage lands beyond the first 64-frame read. With the lower limit, the follow-up Record probably finds the log over the threshold and checkpoints it. The next write would then restart the log from the front, and the last search would no longer sit deep in the file.

Rather than make the limit configurable for tests, I keep the log long the way a real reader would. First I record one search so the price_recent table exists. Then I open a separate connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and hold a read transaction on that early snapshot. A checkpoint cannot get past the reader's mark or restart the log, so the writes keep appending. The close flag matters because closing the reader must not fold the log in and delete it before the test reads it. I commit and close the reader after the second Record, before reading the file. The size assertion still pins down that the log is genuinely long.